The demo data seeding always writes the small built-in area-code list. That means demo calls to German numbers resolve to far fewer places than they could. When no area-code text is passed in, the demo should write the full German table from the geocoding data. If that data yields nothing, it should keep the small list.

Today SeedDemoData writes names.dat and msn.dat with the list code. It then writes areacode.lst with ReplaceFileAtomically, using whatever areaCodeText it gets, which defaults to DemoAreaCodeText. The demo's numbers are German, and a German table is available through GeocodedAreaCodes("DE", "de"), so the fixed built-in list undersells the place lookup. I'll change the default for areaCodeText to an empty view and treat empty as "pick for me". A new DemoAreaCodes() builds AreaCodeFileText from the geocoded entries. When the table reports an error, it falls back to DemoAreaCodeText.

Using empty as the sentinel means a caller can't force an empty areacode.lst through this parameter. That seems acceptable for demo data. Callers that pass their own text keep that exact text. The header comment needs to describe the new default. The implementation needs to include GeocodedAreaCodes.h. Tests should cover two things: with no area-code argument, a geocoded German code shows up in areacode.lst; with an explicit text, it is written unchanged.